The daemon test suites repeat small helpers in several places. Each file that checks a reply finds the HTTP body by searching for the blank line after the head. Each test constructs a Daemon and then calls start() on it as a second statement. Some of these copies fail differently when the head is missing. The pool tests should pull the body out in the same way the other daemon tests do, and they should start a daemon in one statement. That keeps the tests short and the reply parsing in one place.

In the pool tests, served_by finds "\r\n\r\n" in the reply itself, checks that it is not npos, and runs sscanf on the text four characters past it. The status tests carry their own body() helper, which does a substr with no npos check. So the same job is written twice, and only one copy guards against a missing head. Both tests in this file also build a default Daemon and then call daemon.start(worker(...), options) as a separate step.

The shared fixture header is gaining body_of, which returns everything after the head, or "" when there is no head. It is also gaining an explicit Daemon constructor that takes the worker and the options and starts the daemon right away, as start() does. I'll have served_by call orv::test::body_of and keep its check that the reply begins with the "HTTP/1.0 200 OK\r\n" status line. The separate npos check can go. When a reply has no head, body_of returns "", sscanf matches nothing, the count is not 2, and served_by still returns false. The two Daemon declarations collapse into single constructor calls with the same arguments: the row options for max-requests, and {"--max-worker-memory", "64"} for the memory test.

The other option was to leave a local body helper in each file. I'd rather not, because that copy is exactly where the handling of a missing head has already drifted. The status tests' body() should go the same way and use body_of. Neither test's behaviour should change. The max-requests rows should still see no failures, and the memory test should still wait for the "more than the limit of 64 MiB" log line. If the new constructor starts the daemon exactly as start() does, running both tests unchanged is enough to confirm it.